The game window is too bare to play in comfortably. It always opens centred at a fixed multiple of 320 × 200, cannot go full screen, and has no menu bar. On high-DPI screens the picture is blurry. In a large window, whole-factor scaling leaves wide black borders. Settings cannot list the screen's display modes or keep the window's place and size between runs. A second start cannot bring the first window forward. An audio driver named in the environment is ignored.

I want a window with a menu bar, full screen at the desktop's own mode, and a choice between sharp whole-factor scaling and filling the window. I also want the window's rectangle saved and restored, the environment's audio driver honoured, and a way for tests to capture exactly what the screen shows.

Today `zr_platform_init` forces the audio-driver hint to null when not headless, so `SDL_AUDIODRIVER=dummy` in the environment has no effect. That makes a silent, box-free run impossible on a desktop. I will read the variable and pass it through when it is non-empty.

`zr_window_open` creates the window at `SDL_WINDOWPOS_CENTERED` without `SDL_WINDOW_ALLOW_HIGHDPI`. On a scaled screen the output is therefore upscaled by the compositor and blurs. The renderer setup is also inline, but full-screen switching will need to rebuild the renderer, so I will pull that into a helper.

Opening at a stored position needs a variant of `zr_window_open` that takes x and y, with a negative value meaning centred. The old entry point then forwards to it. For saving and restoring, the outer rectangle matters, because that is what a user sees and what the desktop places. `zr_window_get_rect` and `zr_window_set_rect` will add and subtract `SDL_GetWindowBordersSize` where the desktop reports it, and fall back to zero borders where it doesn't. Setting the rectangle in full screen is ignored, since it would fight the mode.

For scaling, `zr_window_fit` probably gives the largest whole factor and only fills when none fits. That is right for a window sized to a multiple, but it leaves thick borders in full screen or an odd-sized window. Rather than change `zr_window_fit`, which other callers may rely on, I will wrap it in `zr_window_fit_scaled`. With integer-only on, it returns the whole-factor placement unchanged. Otherwise it keeps the whole factor when that fills at least nine tenths of the limiting side, and it stretches to fill with the aspect kept when it doesn't. The comparison uses integer multiples by 10 and 9 to avoid floats, and the fill math uses int64 like the existing code. The setting itself is a plain file-level flag with a setter and getter.

Presentation now has to leave room for the menu bar. I take `zr_menu_bar_reserved_height()`, clamp it to half the output height, fit the picture into the rest, and draw the bar after the picture and before present. Full screen is `SDL_WINDOW_FULLSCREEN_DESKTOP`, so there is no mode switch. The bar switches to on-demand there and back to always-shown in a window.

Without a window manager, an OpenGL renderer can keep the old drawable height as its viewport. So I reset the viewport whenever the output size changes. On a full-screen toggle, I pump events, detach ImGui, drop the texture (zeroing its size so `ensureTexture` rebuilds it), and create a fresh renderer. Because ImGui now lives in one shared context that the message box borrows, closing the window must detach it, and quitting must destroy it.

`zr_platform_display_modes` deduplicates modes by size in SDL's order and reports the desktop mode with its depth rounded to 8, 16, 24 or 32. With nothing listed, it falls back to one entry, the desktop mode, which is 640 × 480 when nothing is initialised. `zr_window_raise` restores a minimised window, then shows, raises and focuses it.

Tests need to pin down several behaviours. `zr_window_fit_scaled` should give the exact placement at the nine-tenths boundary on both sides, and with integer-only set. The environment's audio driver should be honoured. A full-screen round trip should keep presenting correctly. For that, a `ZR_WINDOW_SHOT` variable saves each presented frame as a BMP, menu bar included, written to a `.part` file and renamed so a reader never sees half a picture.